When a batch run writes an HTML index of its documents and one of the inputs is standard input, the index still gets a row for it. That row links to nothing, because standard input's HTML goes to standard output and not to a file in the output directory. The index should list only documents that actually have an output page.

Right now WriteIndex builds the index rows by copying every result's Row, one per entry in results. That includes an item whose output target is StandardOutputName. When input came from stdin, its HTML went to stdout, so its row in the index points to a file that does not exist. I need the item's target, and that is on the batch item, not on the result. So WriteIndex also takes the TZtBatchItems and skips the rows whose Items[i].Target equals StandardOutputName. The only caller, ConvertAll, passes batch. Filtering here is simpler than keeping such items out of results: the counts and the exit status should still include them.

This relies on results and batch.Items being parallel and the same length. ConvertAll already fills results[i] per index, but I should check that this holds. A test should run a mirrored batch where one input is stdin and check that the index leaves that entry out. It should also check that the file documents, including failed ones, still appear.